Two behaviours in the Qt front end need fixing and pinning in tests. First, when a save dialog's filter is written as "Text Files(*.vis)", the description should reach the dialog exactly as written, with no space inserted before the parenthesis. Second, pressing Escape on an OK/Cancel message box, such as the "load the Default settings" prompt, should count as Cancel.

Right now QtNameFilters rewrites "Text Files(*.vis)" as "Text Files (*.vis)". The test in this file expects that rewrite, and so does the save-dialog host test. The rewrite is not wanted. A filter whose description already carries its pattern should pass through untouched. A description with no pattern still gets it appended, so "Dumps" still becomes "Dumps (*.txt)". Off Windows, "*.*" still becomes "*", so "All Files (*.*)" stays "All Files (*)". I'll fix the expectation here and in the save-dialog host test, and reword the header comment to say "exactly as it is". It should also say that the "*" rewrite happens off Windows.

Escape on a message box is easy to get wrong because the box may not map it to the Cancel answer. I want a test that shows the box with kMessageOkCancelExclamation and expects kAnswerCancel. Show blocks in its own loop, so the Escape has to come from a zero-delay QTimer callback that finds QApplication::activeModalWidget(). That callback asserts the box is there before it sends the key, so a missing box fails clearly.